The console probe that the console test runs under wine is looser than it should be. It accepts an optional extra argument that nothing uses, and it silently ignores anything after that. In file mode it sends the program's error output into the same file as its standard output. It also exits with the program's status, which can be mistaken for the probe's own failure codes. The probe should take exactly a mode and a program, capture only standard output in file mode, and report its own outcome, so the test can trust what it reads.

Today the probe needs at least three arguments, so it accepts an optional fourth one and ignores anything past that. It builds a command line with snprintf into a 1024-byte buffer, quoting argv[2] and appending the argument or an empty string. In file mode it points both hStdOutput and hStdError at the file it creates. After the "after" reading it returns the program's exit code from GetExitCodeProcess, or 1 if that call fails. Its own failures are 2 for bad arguments and 3 when CreateProcessA fails, so a program that exits with 2 or 3 looks exactly like a probe failure. I want the probe to return 0 once it has printed all three readings. The test then judges the program by the printed lines, or by the file, and not by a status that has passed through the probe.

I'll drop the extra argument entirely and require argc to be exactly 3. Then I can hand argv[2] to CreateProcessA as the application name with a null command line. That removes the quoting and the fixed buffer, which would otherwise truncate a long path without any warning. Nothing in the probe's usage needs arguments for the program, so keeping a half-supported path for them is not worth it.

Only standard output should go to FILE. The test build's pause hook now writes "(pause of N s not recorded)" to stderr whenever it cannot append to CHG4917_PAUSE_LOG. If stderr shares the file, that note would end up mixed into the program's captured output. So hStdOutput alone gets the file. hStdError is left unset in the startup info; what the program ends up with for stderr in that case probably still needs a look under wine, but it is no longer the file.

In pause_begun I'll fold the read and the check into one condition: the log opened, fread returned more than zero bytes, and the text contains "pause ". The old code ran strstr on the zero-filled buffer even after a failed open, which worked only because the buffer was cleared on every pass. Now the check runs only after a real read, and the file is closed on every path. When the match is found I return the result of fclose. A failed close therefore ends the wait with false rather than claiming the pause began. The loop still gives up after 3000 tries of 10 ms each, or as soon as the program exits.

Most of the other edits are cosmetic. I'll reword the header comment so it matches the two-argument usage and no longer mentions an exit status. I'll also rewrap the CreateFileA call for CONOUT$. The pause hook's comment gets a matching rewording, and its fallback message changes from "skipped" to "not recorded". The message now also covers an fprintf or fclose failure, not only a failed open.

The console test that calls the probe probably still needs a look. Any call that passes a fourth argument will now get status 2. Any check that relied on the program's status coming back through the probe has to read the output instead. A test should pin down several things: the probe's status is 0 after a normal run; a wrong argument count gives 2; in file mode the file holds only the program's standard output; and the before, during and after lines still appear in order.